The benchmark report can't compare one measurement directly with another specific one, such as a viewer-owned NoZoom switch against the ordinary zoom change. The only ratios it gives are against a floor, a blit and image size. It also says nothing about memory: how much a viewer holds in each state of a source it owns, and how high resident memory climbs during a change. I'd like the report to show, for chosen rows, how many times slower or faster they are than a named counterpart. I'd also like a table of held and peak memory per image and state, measured in image-sized buffers and set against what the behaviour minimally needs, so excess memory is visible.

Today `print_table` writes a Markdown table with nine columns: operation, viewport, image, median ms, floor, x floor, x blit, the 48 MP / 1 MP ratio, and faults/op. A row that has only a note prints its text and then enough empty cells to fill the row. Every ratio is fixed in meaning: against the row's floor, against a blit, or against the same operation at a smaller image. I can't say "this row against that particular row". Nothing in the report touches memory either.

For the comparison I'll give `Row` two strings, `versus_key` and `versus_name`, and add a tenth column, "compared". When the key is non-empty and `find_row` returns a row whose median is greater than zero, the cell holds the ratio to two places followed by " x " and the name. In every other case it stays empty, so a missing or unmeasured counterpart can't cause a division by zero. I'm using a key and a display name instead of another special-purpose ratio column because the zoom-change comparisons are one-off pairings. A general mechanism avoids adding a column every time. The header, the separator line and the note-only row each need one more cell, or the Markdown columns stop lining up.

Memory gets its own table, because its rows are per image and per state, not per operation and viewport. `MemoryRow` carries image, state, the minimum the behaviour requires, the amount held after the change and the peak during it. All of these are in multiples of a W×H×3 buffer, and the caller does that division. Rows go into a function-local static `std::deque`, so the reference `add_memory_row` returns stays valid while later rows are added, matching what the header promises for ordinary rows. `print_memory_table` prints nothing if there are no rows. It skips a row whose `held` is still negative, meaning it was never measured. If `peak` is negative, the peak and peak-minus-held cells are left blank. Besides those two, the table shows held, the minimum and held minus minimum.

The raw numbers come from procfs. `resident_bytes` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, so I need <unistd.h>. `peak_resident_bytes` takes the VmHWM line from /proc/self/status through `first_line_with` and converts it from kB. `std::stod` skips leading whitespace and stops at " kB". Whether `first_line_with` hands back the text after the colon still needs a look, since a leading "VmHWM:" would make `stod` throw. `reset_peak_resident` writes "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. On an older kernel the write quietly does nothing, so the peak would become the lifetime high. That is worth keeping in mind when reading numbers from such a machine. I should also check that <deque> and <fstream> are already included in this file.

Elsewhere, the header gains the new fields and declarations. A memory.cpp has to register the measurements through `register_memory`, alongside `register_own_zoom_change`. Whatever calls `print_table` probably also needs to call `print_memory_table`, or the new table never appears.

A test should pin down the following. The compared cell shows the right ratio and name when the counterpart exists with a positive median, and stays empty when the key is empty, unknown or unmeasured. Every table line, including note-only rows, has ten cells. Memory rows with negative `held` are left out, and a negative `peak` gives two blank cells. After a reset, the peak read back is at least the current resident size.